Clockd's timer evaluation is tied to the real wall clock inside the daemon. The only way to check that switched-off or deleted timers stay silent is to sleep for seconds in bus tests, which is slow and flaky. Make timer-list behaviour checkable under a set clock, so tests can assert silence directly.

Today the daemon class owns everything itself. It keeps a map of ChannelTimerList keyed by record channel id, holding only channels with timers on, guarded by listsMutex_. It has lastEvaluated_ for the evaluation thread, and LoadAllChannels, LoadChannel and EvaluatePass sit beside a free LoadTimer that reads a "timer_list" row. Because the evaluation pass reads the system time inside the daemon, a test can only judge "nothing fires" by sleeping through passes. The clockd tests do exactly that with sleeps of 1.5 to 3 seconds.

I'll move the lists, their loading, the locking and the per-pass state into a separate timer-lists component in its own header. The daemon then holds a SystemWallClock and a TimerLists built on it. It keeps only EvaluateLoop, SendTimerSignal and the evaluator thread. Tests can then construct the lists with a clock they set and check the silence cases directly: a switched-off channel, and deleting one of two active timers versus the last one. Those cases move out of the bus tests, which keep only method answers and signal order by index. The daemon header no longer needs map, memory or mutex. LoadTimer probably moves with the lists, so its callers need a look.